The in-memory preview renderer can only be reached through PreviewGL, and only for pictures up to glAA::kSoftwareSideLimit pixels a side. Anything larger needs a live GL context and an offscreen framebuffer. A caller with no GL at all, such as a headless export, a test, or a machine without framebuffer support, cannot get a preview. I want a public EM_File::PreviewInMemory that draws the same picture PreviewGL draws, at any size and with no GL. It should give the same pixels, colour rules, coverage bound and stop behaviour. PreviewGL should keep returning exactly what it returns today.

Today PreviewGL first rejects a colour list shorter than data.ColorCount. It then computes the scale s as the smaller of width / bw and height / bh, where bw and bh are the design size times 10 plus 20, and sets the pen so that the design's centre lands in the middle of the picture. It returns nullptr when withinCoverage fails. Only after all that, if drawnInMemory(width, height) holds, does it hand the precomputed geometry to previewInMemory. That function draws through a SoftwareTarget inside a SoftwareScope. Most of what it relies on lives in this file's anonymous namespace: walkRecords, the colour helpers, the coverage estimate, drawStitch, drawDesign and pixelBuffer. Another source file cannot reuse any of it, and the only gate into the software path is the side limit.

The header comment for the new member says it is defined in EM_FileMemoryDrawing.cpp. That file must not depend on this GL-bound translation unit, so the shared pieces move into a header under a design_drawing namespace as inline functions. Those pieces are the record walk, the colour and limit helpers, the quad side, the coverage estimate and the line drawing. This file then pulls them in with a using-directive. I prefer this to simply widening previewInMemory's limit in place. That would keep the in-memory path inside the file that also sets up framebuffers, and it would leave the geometry split between caller and callee.

For the same reason, PreviewGL delegates the whole call rather than its precomputed s, penX and penY. When drawnInMemory holds, it returns PreviewInMemory(Colors, height, width, lineWeight, backColor, stop) straight away, with the same argument order as its own signature. The scale, pen and checks are then defined once, in the in-memory path. The cost is that the tooFewColors test and the withinCoverage bound now come after the early return. PreviewInMemory must therefore apply both itself, or small pictures silently lose those nullptr answers. The GL branch keeps its own copies of the checks.

There are edge cases to get right. Returning nullptr when stop ends the walk stays as it is. Transparency also stays: a background whose top byte is FF clears to zero and lets alpha build up. At large sizes the pixel buffer matters most. Failed allocation already yields nullptr through bad_alloc, but a non-positive width or height must be refused before sizing the vector. A negative value converted to size_t could throw something other than bad_alloc, or overflow the product.

Two smaller points follow from sharing code. The remaining local helpers, such as mulDiv255, pixelProjection and drawnInMemory, must not collide with names the using-directive brings in. Every function in the header has to be inline to avoid duplicate definitions across the two source files. Some other change alongside this one also speeds up the software target's texture sampling, which is probably what makes large in-memory pictures practical.

Tests should check several things:
- For a size under the limit, PreviewGL and PreviewInMemory return identical pixels.
- PreviewInMemory succeeds above kSoftwareSideLimit with no GL context.
- Both answer nullptr for too few colours, for a design over the coverage bound, and when stop returns true.
- The transparent and opaque backgrounds produce the expected alpha.